The window does not hold its page and does not stay off the disk. Any address on our own scheme can be loaded into it, so a reload, a link or a script that changes location replaces the page and loses its rows and its bridge. Run where no session bus exists, as under sudo, GTK, GLib and the engine write files: dconf's settings file, GL shader caches, and a bus address file in the home folder. Closing the window also kills scans and recoveries on the spot. The window should keep its first page, write nothing, and let running work stop briefly before exit.

Today `is_own_page_uri` does two jobs. It decides which page may send commands, and the window's navigation policy uses it to decide what may load. Any address on our scheme passes, and a reload of the page itself passes too. A URI check cannot tell a first load from a reload, so I am adding a small per-web-view object whose `allow` returns true exactly once, for the first navigation to `kPageUri`. Everything after that is refused. Navigations that come earlier, such as about:blank or another page of our scheme, are refused but do not use up that one load. `is_own_page_uri` stays as the command gate. The window's `decide_policy` will reach the object through the `Served` data it already receives.

Keeping the window off the disk comes down to environment variables, and they have to be set before GTK starts so the engine's processes inherit them. I am writing this as a pure function that takes a variable reader and a socket test, so it can be checked without a display. It always sets GSETTINGS_BACKEND to memory and turns off both the Mesa and the NVIDIA shader disk caches, even over the user's own values. It disables the session bus with "disabled:" unless a bus is really there. A bus counts as there when DBUS_SESSION_BUS_ADDRESS is set, is non-empty and is not "autolaunch:", or when an absolute XDG_RUNTIME_DIR contains a "bus" socket. A relative runtime folder is never looked in. The tests should pin each of these cases, and the page test should pin the order: about:blank refused, other page refused, index allowed, then a reload, a query, a fragment and an outside address all refused.

On close, I ask the scans and recoveries to stop and wait at most `kStopBeforeExit`, one second. A recovery stops at its next piece of data, which should fit well inside that. The bound keeps the close prompt. Exit stays status 0 whatever is still running, and the `run_window` comment has to say so.